Splitting a large description text into tokens cannot be interrupted today. For a text of millions of tokens the tokenizer runs to the end even after the user has asked to stop, so a cancel request goes unanswered until the whole text is scanned. The tokenizer should accept an optional stop request, check it often enough to respond promptly, and abandon the work with the project's usual cancellation exception. Callers that pass no stop request should see the same behaviour as now.

Right now the TextTokens constructor makes a single pass over m_text. It skips whitespace, counting newlines to track the line number, and pushes {begin, length, line} for each run of non-space characters. Nothing in that loop looks at a stop flag. The parser already has a stop pointer (RebuildConsTree passes m_stop into DescriptionTokens), so I am adding an optional const std::atomic<bool>* to this constructor. The loop reads the flag with a relaxed load every 1 << 16 bytes, and also at byte 0, and throws Cancelled when it is set. A null pointer means no checks are made.

The harder part is the vector. push_back grows m_tokens by reallocating, and for millions of tokens one such reallocation copies megabytes. That copy happens between two checks of the flag, which would make the gap between checks long. To avoid it I scan the text twice. The first pass only counts tokens, and then I reserve exactly that count. The second pass fills the vector, so it never reallocates in the middle. Both passes check the flag the same way. The extra scan is cheap next to the allocator churn it removes, and it keeps the cancellation response steady. Empty and all-whitespace texts still give no tokens, and line numbers must come out the same as before.

Tests should check three things: tokens and lines are unchanged with a null stop; an already-set stop throws Cancelled even on a short text, because the check happens at byte 0; and a stop set part-way through a large text still ends in Cancelled.